When the resource-file builder fails partway, it must leave nothing behind in the output directory: no archive and no stray partial or temporary file derived from it. Today's check can't distinguish an empty leftover from a missing file and only looks at two fixed names.

The failure test for the builder runs it against a broken script, checks that stderr names Script/START.scr on a single line, and then asserts that reading general.rsc and general.rsc.tmp gives an empty string. That is weaker than it looks. An empty string probably comes back both when the file is missing and when an empty file was left behind, so a zero-length leftover would pass. It also only covers those two exact names. Archive writing is being reworked so that the file stream can cut a file at the current write position, and the old update mode is going away. With that, an intermediate file may not be called general.rsc.tmp, so a check tied to that name could pass without testing anything.

Rather than guess at every name a future intermediate file might take, I'll iterate the scratch root with std::filesystem::directory_iterator (pulling in <filesystem>) and require that no entry's filename contains "general.rsc". That catches the archive itself, any .tmp variant, and any other derived name, empty or not. The test must still pin down the stderr message and the non-zero exits for an empty or missing argument. I'll keep the substring match narrow so the script inputs in the scratch root don't trip it.